Building a quick comic from a folder of pictures has three gaps. The pictures get names in the comic's picture table that differ from run to run, so building the same folder twice gives different comic data. A picture that cannot be decoded leaves its panel empty without anyone being told. The pages come out without thumbnails. I want each picture stored under its own file's name, made storable and unique within the table. Each picture that fails should be reported through the progress. Each page should get its thumbnail as it is added, so it shows its page number.

Today `placePicture` builds a `PAImage` from the path and sets no cache name before `comic.addPicture`. The name the picture ends up with in the table is left to whatever the comic or the image assigns. That is probably built from a counter and the clock, which is why two runs over the same folder differ. When `reload()` fails or the image isn't loaded, the function returns quietly, and `fillPage` has no way of knowing. `fillComic` appends each page and moves on, and nothing draws a thumbnail for it.

For names, the file's own name is the obvious stable choice, because the files of one folder already have distinct names. It still has to be made storable, and `DocumentPackage::storablePictureName` already does that. With an empty taken set it only cleans the name. I check `comic.pictureNamed` on that result first. Only when it is already taken do I collect the table's names into a `QSet` and ask for a unique variant. That keeps the common case from walking the whole table for every picture. The name must be set with `setCacheName` before the picture joins the table, so I set it right after building the image. The collision case matters when the comic already holds pictures, for example a "p0.png" added earlier. The new one must then get a distinct name and leave the earlier one in place.

For failures, `placePicture` returns a bool. `fillPage` takes an optional progress and calls a new `pictureNotPlaced(path)` on it. I give that a default empty body in `QuickComicProgress`, so existing progress implementations keep compiling. `fillComic` passes its progress down. The panel still stays empty, as before.

Thumbnails belong to the output layer, and `PageRenderer` probably does the drawing. So the builder shouldn't depend on it. I take a `std::function` that receives the comic and a page index, default it to empty, and call it right after `comic.addPage`, with index `pageCount() - 1`. Calling it after adding the page rather than before is what lets the thumbnail show the right page number. The defaults on both new parameters keep current callers unchanged. The header comment on `fillComic` has to describe the naming, the reporting and the thumbnails. A benchmark with thumbnails would be worth adding, since each picture gets decoded again at thumbnail size.

The tests should pin down several things. The stored names should be exactly the file names, "p0.png", "p1.png", "p3.png" and "p4.png", with each equal to the picture's `cacheName`. The undecodable third picture should be the only path reported as not placed. The thumbnail maker should be called for indices 0 and 1, with the same comic, each time on the last page. In a second test, a comic that already holds "p0.png" should receive the folder's first picture as "p0~1.png", and the earlier picture should still be found under "p0.png".